Right folds and related walks misbehave on unit arrays whose length has wrapped negative after growing past the largest length. In foldr, foldrPrime, ifoldrPrime, foldr1, foldr1Prime and foldMap, the countdown from the length, or taking one off it, can overflow a signed Int when the length is the smallest Int. foldMap also asks for a huge reservation when the length is negative. On such an array these operations should run no step of f, should not overflow, and should return the plain starting value, or the unit for foldr1. This matches what the mutable counterparts already promise.

Every right fold here except foldr1 and foldr1Prime counts down with `for (Int i = n; i-- > 0;)`. That loop is fine for any n of zero or more. It is not fine when n is the smallest Int, which a unit array can report after its length wraps. The test `i-- > 0` fails at once, but the post-decrement still runs on the smallest Int. That is signed overflow, so the behaviour is undefined even though the body never executes. rightFoldByValue (which backs foldr and ifoldr), foldrPrime and ifoldrPrime all share this shape. foldr1 and foldr1Prime are worse: they compute `n - 1` both to read the last element and to start the loop, so they overflow whenever n is the smallest Int.

My fix is to clamp the starting value rather than reshape the loops. Starting from `n > 0 ? n : 0` leaves every non-negative length unchanged. For a negative length it starts at 0, and the final decrement goes from 0 to -1, which is harmless. I prefer this to rewriting as `for (i = n - 1; i >= 0; --i)`, because that form needs `n - 1` and brings the overflow straight back. I also rule out unsigned indices, since a negative length would turn into an enormous count. An early return on `n <= 0` would work for the plain folds. Clamping keeps each loop a single line and handles the sign in one place.

foldr1 and foldr1Prime guard only against `n == 0`, so a negative length falls through to the body. I want them to behave as before for valid arrays: read the last element as the seed, then fold the rest. For the seed index I use `Platform::wrapSub(n, 1)`, which should subtract without undefined overflow. For a unit array any index yields the unit, so whatever index comes out is fine to read. The loop then starts at `n > 1 ? n - 1 : 0`, which avoids computing `n - 1` when it could overflow, and f never runs. The deferred foldr1 body also forces elements with `i + 1 < n`. For a negative n that condition is false at once and nothing overflows, so I leave it alone.

foldMap has two problems. `fx.reserve(static_cast<std::size_t>(n))` turns a negative n into a gigantic request, so I clamp it to zero first. The combining loop then walks `fx` from the back using `n`, which has the same smallest-Int decrement problem. Walking from `fx.size()` is cleaner. It counts exactly the thunks that were actually built, it is unsigned and at least zero, and the index no longer needs a cast.

The same pattern appears outside this file, and it should be fixed together. The right-to-left branch of scanWalk counts down from `hi` to `lo`, so it should start from the larger of `hi` and `lo`. findIndexR counts down from the basic length and needs the same clamp. Other countdowns from a length in the project probably deserve a look as well.

The existing test for negative unit lengths already covers the mutable operations, and I will extend its table to the immutable ones. It should cover foldr, foldrPrime, ifoldrPrime, foldMap (through a small monoid that sums Ints), foldr1, foldr1Prime, findIndexR and the right scans. For each, the test should check that f runs zero times and that the result is the starting value or -1 for a missing index. For the scans that build an array, it should check the expected resulting lengths. Counting calls through a shared counter shows that no step runs. A build with the undefined-behaviour sanitizer would catch any leftover overflow.